Finding the first naked single is slow. Today it checks every one of the 81 cells in turn, and it runs on every step of solving. The scan should find the same cell, the first in row order, or report 81 when there is none, with much less work per call.

Right now naked_scan runs over c from 0 to kCells and calls is_naked_single on each cell until one passes. It then sets cella and runs naked_step. Every call re-checks cells that have not changed. The box change handlers already see the moment a cell's candidate text changes length or its digit box gets text. So Main can keep two bitsets of two 64-bit words each, one_candidate_cells and filled_cells. Bit c % 64 of word c / 64 stands for cell c. The scan then ANDs the first set with the complement of the second and takes countr_zero of the first nonzero word. Lower words are tried first, so row order still holds.

I have to make sure the candidate box handler and cell entry keep these bits current, including when a box is cleared. Any board reset probably also needs to zero them. The bits for 81 to 127 must never be set. The path that sets cella to 81 when nothing is found comes after the loop, and it needs a look to confirm it stays as it is. A test should compare the new scan with is_naked_single across edit sequences: setting and clearing digits, shrinking candidate text to one character and growing it back.